Login passwords are kept per athlete name, separately from the user table. At present they don't track changes to the athlete rows. When an athlete is renamed, the password stays under the old name, so the athlete can no longer log in. When an athlete is deleted, the password lingers, and a new athlete who gets that name inherits it. The password should follow the row it belongs to. A rename carries it to the new name, including when the row is filtered out of view or a new password is typed during the rename. A delete removes it, unless another row still has that name. All of this must persist across restarts.

The data module stores login passwords keyed by athlete name, reached through `SetLoginPassword` and `GetLoginPassword`. That storage is separate from `cdsUser`, and nothing ties it to edits of the user rows, as far as I can tell. Renaming a row leaves the entry under the old name. Deleting a row leaves it in place, so whoever is later appended with that name logs in with someone else's password. The `LoginPassword` field on the row appears to be only for entering a new password, and its interaction with a rename needs handling too.

My plan is to hook the user dataset's post and delete events. Before the post, I capture the row's old name. After it, if `Name` changed, I move the stored password to the new name. If a password was typed into `LoginPassword` during the same edit, that value is stored under the new name and nothing remains under the old one. Edits to other fields, such as `Phone`, must not touch the store. The code could suggest the alternative of fixing this in the UI that does the renaming. I prefer to handle it at the dataset level, because renames can come from anywhere, including code paths that never go through a form.

There are several edge cases to cover. The first is a rename while `cdsUser` is filtered, where the renamed row drops out of the filtered view. The lookup of the old name and the check for other rows must therefore work on the unfiltered data, not on what `Locate` sees through the filter. The second is two rows sharing a name. Renaming one of them must leave the password under the old name as well as carry a copy to the new one. Deleting a row only removes the password when no remaining row carries that name. The third is `AppendRecord` of a name whose row was just deleted: it must find nothing stored.

I also need to check that the stored passwords are saved with the rest of the data, so the moves and removals survive `Reopen`. The old name must not reappear after a restart. Other code that reads passwords by name should keep working unchanged, but I'll look at the login path to confirm it only uses `GetLoginPassword`.

The test in the DataModule suite walks through one scenario in order. It covers a rename with and without a typed password, an unrelated field edit, a rename out of a filter, and a delete followed by re-adding the name. It then covers the duplicate-name rename and delete, and finally a reopen. At each rename it checks the old and new names directly.